The Application object has turned into a catch-all. Window-wide notices such as history or bookmark changes, validation scheduling, tab keys, style installation and store-problem reporting all go through methods directly on it. Callers in the record actions and the window controllers can't tell which concern they are using, and the class keeps growing. The goal is for Application to hand out focused collaborators, one for the open windows, one for actions and one for the profile, with callers going through those. User-visible behaviour must stay the same: saving a bookmark, forgetting history or clearing history still updates every window.

In this file, RecordActions reaches the application whenever bookmarks or history change. After forgetting a visit or clearing history it calls `application().historyChanged()`. After adding, removing, editing or toggling a bookmark on the toolbar, forgetting a note, or keeping a selection in the margin, it calls `application().bookmarksChanged(...)`. Most calls pass nullptr. The edit case passes `from` when the stored name and summary match what was typed and are already trimmed, probably so that tab doesn't redraw what it already shows. These are notices fanned out to every open window, so they belong with whatever owns the list of windows, not with Application itself.

Application is being split. The window list, reached through `windows()`, takes over what `windowOpened` did, and BrowserWindowController now calls `windows().add(controller)`. Validation scheduling moves behind `actions()`, and store-problem reporting behind `profile()`. Tab keys move into BrowserWindowController::tabKey, and style installation goes to ChromeStyle::install. For this file the consequence is simple: every notice becomes `application().windows().historyChanged()` or `application().windows().bookmarksChanged(...)`. The arguments stay exactly as they are, including the `shownAsStored ? from : nullptr` choice. I considered keeping thin forwarding methods on Application so callers wouldn't change. I'm not doing that, because the forwarders would keep the wide interface alive and hide which collaborator a caller depends on. Making each call site name `windows()` is the point of the split.

Some call sites run inside asynchronous callbacks. removeBookmark, addToMarginalia and clearHistory hold a weak context and lock it first, or receive the context from the callback. I leave the lock-and-return-early logic untouched and change only the call made after it succeeds. The new path goes through `application()` on the same context, so its lifetime doesn't change. I still need to check that `windows()` returns a reference that lives as long as Application. Otherwise a callback firing after the last window closes could reach a destroyed object.

Other callers move in step: PageLifecycle, ChromeController, MarginController, TabList and BrowserWindowController. Whatever tests exist should pin down two things. Each bookmark and history action still reaches every open window, with the same `from` argument for an edited bookmark. The status messages stay exactly as they are now, including the nothingToChange paths, which must not send any notice.